Loading a config.log into both the visible table and the receiver (mirror) table gives callers no way to tell whether either load failed. Callers need that answer to react to a bad file. Choosing a config.log should also load through that same shared path, rather than repeating the steps.

Today `chooseConfigLog` does the steps itself: it clears colours with `ResetCellColors(false)`, then calls `LoadConfigTable` for `Target::Conftable` and again for `Target::Mirror`, then `createCheckBoxes`. The results of both loads are thrown away. The header already declares `loadBothTables` as void, with a comment describing this same sequence. So the plan is to give the sequence one body, have `chooseConfigLog` call it, and make it return true only when both `LoadConfigTable` calls succeed. The header comment should say it returns false after the load's message.

I keep both loads running even when the first one fails. The alternative is `visible && LoadConfigTable(...)`, which short-circuits and would quietly skip the mirror, so I store each result first and combine them afterwards. `createCheckBoxes` still runs in every case. One side effect: the colour reset now happens after `paths_.record` instead of before it, which looks harmless but is worth a look. Callers of the declared void form probably need checking.

A test should feed in a file the first load rejects. It should confirm that the mirror load still runs, the boxes are rebuilt, and the result is false.